The settings window class carries every control of every tab as its own member, which makes it one oversized unit that is hard to maintain. The identity and rates tab (name, profession, bank account, VAT rate, first-start notice) should stand as its own page. The window must behave exactly as before, and the tests that drive it should still pass.

Today TNastavenieForm owns every widget directly, and the editor test reaches editSadzba and editCisloUctu straight off the form. The window test does the same with rbTlmocnik, grpUdaje, lblMeno, chkPlatca, editMeno and cmbBanka, and the main-window test does it with lblPrvySpustenie and the name edits. I am moving the identity tab into a StrankaUdaje page, and the header/footer, print, expert number and template list into their own pages too. After that, these widgets belong to the page, and the form reaches them through a `udaje` member. Keeping the same widget names inside the page keeps the edit small. Only the access path changes, to f->udaje->editSadzba and the like.

In this editor test I include the page header and redirect the three accesses. btnOK, btnStorno and Zalozky stay on the form, since they belong to the window and not to a tab. The test already asserts that the rate shows as "10,00", that OK stores the account, and that Storno leaves it untouched. Those checks pin down that the split leaves load, save and cancel behaving as before. The pointer-to-member table in the window test has to switch to StrankaUdaje:: as well.